The vectorised split and merge loops of the real FFT pick the direction of each run of neighbouring bins at run time, through a step argument. This leaves a branch and extra work in the hot path. I want the direction fixed at compile time so each instruction-set path is as fast as it can be. I also want to be able to measure each path's round trip on its own against FFTW.

Right now loadRun and storeRun take step as an ordinary int. With multi-lane vectors, storeRun reaches the forward store or the reversed store one lane earlier through a run-time `if (step > 0)`. loadRun does the same through a ternary. The callers splitPairs, splitQuartets, mergePairs and mergeQuartets pass step, or -step, down as a value. So unless the compiler happens to propagate the constant, every multi-lane load and store carries that test. Step is only ever +1 or -1, and each call site knows it statically, so I am making it a template parameter. A static_assert limits it to those two values. The lane-count check and the direction check then fold into one `if constexpr`. The single-lane case keeps its plain load and store whatever the direction.

The callers move to step as a template argument as well. They get always_inline so that the constant direction reaches all the way into the loops. The order of the template parameters differs on purpose. loadRun needs V spelled out, so it takes `<V, step>`. storeRun deduces V from its value argument, so it takes `<step>` first. Tests should still check that the forward and inverse transforms match the reference for both paths. A round-trip benchmark for each path, SSE2 and AVX2, will show whether the change actually pays off.